When the server is given as a bare host and port, such as "127.0.0.1:55811" without its postgresql:// form, the preparation tool does not connect to that server. It quietly opens a new local embedded database in the data folder and reports success, naming the server that was typed. Tables are then made in the wrong place, and nothing tells the user.

Server text the connection layer would misread should be refused with a clear message that says how to write it. The command should exit non-zero and leave no database file behind. On success, it should say where the connection actually leads.

Today `TablePreparation::connect` passes whatever server text it gets straight into the connection settings and opens it. The connection layer only knows a few forms: empty text for the embedded database in the data folder, sqlite:PATH, postgresql:// or postgres:// URLs, and a named instance that the embedded database stands in for. Other text, such as a host:port, a bare path or a bare word, is probably read as something that ends up opening a fresh local database. `--create` then prints "connected to database … on …" with the typed text, and the user believes they are on their server.

I want to refuse early, before any settings are built or anything is opened. A check of the server text alone, `serverTextError`, does this and has no side effects. It accepts empty text and the three scheme prefixes, ignoring case and surrounding space. It also accepts backslash text that has neither ':' nor '/', since that is the only shape a named instance can take. Everything else is refused with a message that names the text and explains the forms to use. I could make the connection layer itself stricter, but other callers depend on how it reads server text today. Fixing it at the door of this tool keeps that change local. I also record `connectedTo_` from the parsed address: the sqlite path, or host:port plus the database name. I clear it on close and on every new attempt, so the create command can show where it really landed.

While I'm in the error path, two more things. An error with empty text should still say something, so it becomes a generic fallback. A server that echoes its input could also put the password into a message that gets shown and logged, so I mask it when it has at least three characters, because shorter ones would mangle ordinary words. The window test that expected a failed connect to ask nothing no longer fits an error reason that is meant to be shown. I drop it rather than keep pinning a silent failure.

The failure table for `--create` gains a row for a scheme-less host:port. It expects exit code 1 and an error containing the quoted text with "は使えません". Every failure row should also check that no *.sqlite3 file appears in the data folder. That is what actually catches the stray local database, and it stays true for all the other refusal cases too.